The API declaration files each define a file-local table with the same generic name. When several of these sources end up compiled together in one translation unit, the duplicate names clash and the build breaks. Each table should have a name unique to its file, while every file's exported declarations stay unchanged.

In this file, the anonymous namespace in engine::api defines a constexpr Declaration array called kDeclarations. It lists the analytics enumerations and records, such as AnalyticsSourceId, AnalyticsState and AnalyticsTotals, and analytics_declarations() returns it as a span. The board, markets, terms, settings, files, consoles, projects and other declaration files all use that same name. Internal linkage keeps this harmless in separate translation units. If sources are merged into one unit, probably through a unity or jumbo build, the names collide.

I'm renaming the array in each file after its area, so here it becomes analytics-specific. The alternative is to disable merging for these files, but that costs build speed and leaves the hazard in place. The rename is purely internal. analytics_declarations() keeps its signature and still returns the same entries in the same order. Some files have other colliding field tables that need the same treatment. The merged build should compile, and the generated declaration output should stay byte-for-byte identical.